The preferences file type "PREF" is written out in several places. ApplPreferences keeps a private copy for tagging and recognising its file. Startup registers the type again as a literal, next to a literal creator "MWRN". The tests also repeat both codes and the file name. If one copy changes and the others do not, the game would treat its own settings file as someone else's. I want one public, authoritative type code that everyone refers to.

Right now this file keeps kFileType = "PREF" in its anonymous namespace. WriteThroughShadow uses it to set the type on the shadow file before the commit. NotOurs uses it, together with FileCreator, to decide whether an existing file is ours. Nothing outside this file can see that constant, so Startup's InitFileTypes and the tests each spell out "PREF" themselves.

I'll move the constant into the ApplPreferences class as a public static member declared in the header, and drop the anonymous-namespace copy. Keeping both would leave two names for the same thing and risk them drifting apart. In this file both uses become ApplPreferences::kFileType. Startup will register the file type from that member, and it will take the creator from the game settings constant game_settings::kCreator. The tests will take their type, creator and file name from the same constants instead of literals. The shadow name in the crash test gets built from kName.

The value must stay "PREF" so that files already on disk still pass NotOurs. The existing tests cannot pin this down, since they take the type from the same constant; they check that a file written with the codes is recognised and keeps its creator after a save, and that the two concurrent saves still leave the file with both codes.